Tracing for the tray click is switched on only by the SORVANE_TRACE_PANEL environment variable and printed raw to stderr, apart from the rest of the application's logging. It should go through the same per-area logging categories as the panel popup so one switch enables it.

In TrayIcon::activated, a Trigger click checks qEnvironmentVariableIsSet("SORVANE_TRACE_PANEL") and, if it is set, prints "tray clicked" with the epoch milliseconds via std::fprintf to stderr. The panel popup is moving its open/paint tracing onto the panel logging category, and its tracing() will read logPanel().isDebugEnabled(). That leaves this env var as the only thing still driving tray output, so it has to move too, or the tray click line goes missing from the open-latency trace.

I'll replace the check and the fprintf with a single qCDebug(logPanel) line. qCDebug already skips the work when the category is off, so no extra guard is needed. The include for the log categories header comes in and <cstdio> goes away. The message stays "tray clicked" plus the millisecond stamp so anything reading it still finds the word. A test should enable sorvane.panel debug output, trigger the tray, and expect that line. With the category off, nothing should be printed.